Liveness checks on units get slower the more units are in play. Stored pointers and retiring actors are checked every frame, and each check walks every registry list. Kind queries and unregistering also walk the lists. Unregistering searches all three lists because a unit's kind may have changed since it joined.

Liveness should cost about the same however many units exist. A kind query should stay exact when a registered unit's kind changes, and should still look only in the list the unit first joined. Hot walks such as counting nearby enemies should be able to read each unit's current kind without following links or reading the unit.

Today the registry is three singly linked lists threaded through `registryNext`: players, enemies with the boss, and placed objects. `IsLiveUnit` walks all three until it meets the pointer. `UnregisterUnit` does the same, since a unit's kind can change after `RegisterUnit` picked its list, so the kind no longer tells where it lives. `AnyUnitOfKind` runs `ForEachCandidate` with `kSearchAnyState` and stops at the first hit, which is still a walk. Callers like `MoreEnemiesNear` follow `registryNext` and call `Kind()` on each unit. All of this is linear in the number of registered units, and liveness is asked often enough that the cost adds up.

The fix for liveness is a lookup keyed by pointer that records which list the unit joined and its current kind. I'll reach it through a function-local heap object that is never freed, because units owned by static objects may unregister during exit, after an ordinary static would already be destroyed. `IsLiveUnit` becomes a single find. `UnregisterUnit` learns the list directly instead of searching all three. It still has to walk that one list to find the predecessor, since the links are singly linked. I'd rather keep that than switch to doubly linked links, which would mean touching `CUnit` and every place that follows `registryNext`.

For kind queries I'll keep per-list counts of how many units carry each of the 32 kind bits. `AnyUnitOfKind` then checks only the lists whose mask meets the query and asks whether any queried bit has a positive count. This preserves the current meaning: a unit turned boss while in the object list is still not found by a boss search, because the enemies list holds none.

The counts are only exact if the registry hears about kind changes. So I'm adding `NoteUnitKind`, and `CUnit::BindRecord` calls it before assigning `m_kind`. Calling it first means the stored old kind can be subtracted even though the member table already holds that kind. An unregistered unit finds no entry, so the call does nothing, which matters when a record is rebound after unregistering. Other places that write `m_kind`, if any, need a look, because they would desynchronise the counts.

For the hot walks, each list also gets a vector of unit and kind pairs in link order. It is appended on register and erased on unregister, and kinds are updated in place by `NoteUnitKind`. `RegisteredUnits(mask)` returns the vector of the first list the mask selects, the same choice `FirstRegisteredUnit` makes, and an empty static vector otherwise. `MoreEnemiesNear` switches to it and tests `r.kind`. Erasing from the vector is linear, but unregistering is rare compared with the walks. Iterators into the vector stay valid only until the next register or unregister, so callers must not mutate the registry while iterating. I should check that `MoreEnemiesNear` doesn't. Unregistering a null pointer must still return quietly. That relies on the member table reporting a negative list for null, which I need to confirm.

The tests should cover two things. First, one object cycling through kinds 0x10000, 0x80 and back to 0x8000. Each step should check `AnyUnitOfKind` for each bit, confirm the object list still holds exactly that unit with the updated kind, and confirm that after unregistering, a rebind counts nothing. Second, a large churn run: several hundred units across the three lists, unregistered in a shuffled order with some re-registered. That run should check that liveness matches a reference set, that the vector matches the linked walk, and that every stored kind equals `Kind()`. With that many units, the member table also gets exercised through its growth.